The calendar control's idea of "today" comes from one replaceable function shared by the whole process. A test that fakes the date for one calendar fakes it for every calendar, and has to remember to undo it. Each control should have its own clock, set through a `SetClock` call, and fall back to the system's local time when none is given.

The header also needs tidying while this is done:
- The public setters for the lunar date texts should go, since those texts are derived from the date.
- The bare slot numbers should be named.
- The helper types should lose their T prefix.

Today `TChnCalendar::Now()` is static. It calls a function-local `std::function<double()>` if one was installed through `SetNowFunction`. Otherwise it takes `QDateTime::currentDateTime`, encodes the date with `lunar::EncodeDate` and adds the fraction of the day. Because the override lives in a static, it is global. Every instance sees the same fake time, and a test that forgets to reset it leaks into the next test. The owner also cannot give two calendars different clocks.

I want the clock to be per instance. I'll add a `Clock FClock` member, defaulting to `&QDateTime::currentDateTime`, plus a public `SetClock`. `Now()` becomes a private const member that converts the clock's `QDateTime` with `ToDateTimeValue`, which probably lives in the new `calendar_clock.h` and replaces the hand-rolled encoding. I prefer a clock that yields a `QDateTime` over keeping the `double`-returning hook. Owners and tests think in dates, not in date-time values, and the conversion then sits in one place. The edge case is an empty clock: `SetClock` should restore the system clock rather than store something that throws when called. I need to check that every caller of the old static `Now()` is a member of the control, since it is no longer reachable from outside. The header comment names window creation, "今天" and "今日" as the places that ask for today.

`SetCnDate`, `SetCnMonth` and `SetCnDay` let the owner overwrite texts that the control computes from the date. That can leave them out of step with the grid. I'll drop them and keep the getters. Before doing so I need to confirm nothing in the project calls them.

The slot numbers 37 and 40 to 42 appear bare. For example, `SetOffDays` loops `slot <= 37`. I'll name them `LastDaySlot`, `ConstellationSlot`, `YearNameSlot` and `AnimalSlot`, and document the layout:
- Rows 1 to 6 hold slots 1 to 42, seven to a row.
- A 31-day month starting on a Saturday ends in slot 37.
- Slots 40 to 42 are the last three cells of row 6.

To stop the names drifting from the geometry, the source file gets `static_assert`s against `SlotOf`. The first checks that `LastDaySlot` equals `SlotOf(7, 1) + 31 - 1`. The others check that columns 5 to 7 of row 6 map to the three info slots. Other uses of these literals in the painting code probably need the same replacement, so I'll grep for them.

The renames are mechanical:
- `TDrawGrid` becomes `DrawGrid`, `TTitleLabel` becomes `TitleLabel` and `TUpDown` becomes `UpDown`.
- `TGridDrawState` becomes `GridDrawState` and `TUDBtnType` becomes `UpDownButton`.
- `lunar::TOffDays` becomes `lunar::OffDays`, and the private `TPlacement` becomes `Placement`.

Handler parameters lose their `A` prefix and capitals (`ACol` becomes `col`, `Rect` becomes `rect`). The grid's own declaration and its event signatures change with them. The forward declarations must match the renamed classes exactly, or the pointer members won't compile against the real types. Any owner code naming `lunar::TOffDays` has to follow too.

Tests should pin down the following:
- Two controls given different clocks show different "today" dates, independently of each other.
- After `SetClock` with an empty callable, the control follows the system time again.
- "今天" moves to the clock's date, and a time near midnight lands on the right day.

The slot layout is already guarded at compile time. A runtime check that a 31-day month beginning on Saturday fills slot 37, and that the zodiac and year-name texts sit in 40 to 42, would still be worth keeping.